The check for whether a file is a WAV or an MP3, and whether a list already holds an entry, is written out by hand in several places with slightly different forms. Each place should give the same answer for the same path. That way the encoder, decoder, collection tree and stop handler cannot drift apart.

In Command8_Click, when a job is stopped, the current output goes into List1 only if three things hold. It must end in ".wav" by a lower-cased last-four-characters test. It must exist on disk. It must not already be in List1, which the code checks with std::find over collection.List1.Items(). The collection tree has its own IsWav, IsMp3 and Holds helpers in an anonymous namespace. TreeInteractions::KindOf looks at the first five and the last three characters, and the encode and decode handlers each repeat the four-character test. The intent is the same everywhere, but the forms differ.

I'm moving the extension test into a shared file-kind helper (IsWavFile, IsMp3File, AudioFileKindOf) and Holds into the backing-lists code, and calling those from here. This is better than leaving the duplicates, because KindOf's three-character form already differs from the rest. The access() existence check stays as it is. A test should confirm that an upper-case ".WAV" path is still added, that an existing entry is not added twice, and that an MP3 path is never added.